Today tessavel-connect's discover and status print human-readable text only. There is no way to see past sync runs and no quick health probe. A monitoring system needs a single line and an exit status that says whether the last sync is recent. Scripts want JSON from discover and status, and a run history they can filter by time. The usage text should document all of these.

The usage text lists discover and status with no options and has no history or check entries. It ends after the set-time explanation. I want the text to show discover [--json], status [--json], history [--json] [--since <time>] and check. It also needs a short paragraph: history lists the sync job's runs from its log, and check prints one line and exits 0 when the last sync is recent, else 1. The dispatcher already has a usageError helper that writes text to stderr and returns 2. The new commands probably need it to report a bad --since value, and those commands live in other files. So I move usageError into this shared helpers file, beside usage(), and declare it in the header with a comment.

In the dispatcher, a hasOption helper takes usageError's old place. It finds a flag anywhere after the command. discover and status pass hasOption("--json") through, and history and check return their own status. Tests should check the help output for the new lines and that usageError writes its text to stderr and returns 2. The check exit codes, and whether history parses --since correctly, still need a look where those commands are written.